The operation's language is held as a bare string ("eng" or "chs"). Some functions, such as the one that builds the panel frames and the one that reads parameters back from the fields, take a plain bool meaning "English". Call sites have to spell the magic strings correctly or remember what `true` means. A typo silently falls back to the other language's messages. I want the language to be a single typed value that every function and caller shares. The on-disk `Language = eng` setting must still load as English, and every existing English and Chinese message must stay the same.

Today `CMainOperation::language` is a string that tests set to "eng" or "chs". `BuildPanelFrames(params, 720, bool)` and `TakeParams(fields, scope, bool, out)` take a flag where `true` selects the English error texts, for example "The wiper pulse value cannot be greater than the wiper pulse value!" versus "去刮片脉冲值不能大于等于去刮墨脉冲值!". So the same concept travels in two shapes, and the code probably compares strings somewhere to turn one into the other. Nothing rejects a third spelling, and a `false` at a call site says nothing about which language is meant.

I'll give the language the type `controller::Language`, with `kEnglish` and `kChinese`. The `language` member gets that type, and the two builder functions take it in place of the bool. I'm not keeping the bool overloads beside it. The point is that no call site can pass an unlabeled flag, and the bool parameter is exactly what makes `BuildPanelFrames(bad, 720, false)` unreadable. The store's `LoadLanguage` still has to read the `Language = eng` line from the config document and map it to `kEnglish`. How it treats an unknown or missing value needs a look: the old default was presumably whatever the string held, and I'd keep Chinese as the fallback if that matches current behaviour. The saving side must still write "eng" so the file format doesn't change.

Every caller moves with this change. That covers the panel download tests, the packet byte-for-byte tests, the clean-param field tests, the view test and the store tests, plus the fuzz target that picks the language from the low bit of its mode byte and the fixture that fills an operation per variant. While touching the view fixture I'm also switching `CCleanDownloadDlg` to take its dependencies in a single aggregate that includes the sleeper, replacing the later `SetSleeper` call. I'm also reordering one include so the list is alphabetic.

The tests should pin down the following. Downloads report "     下发面板参数成功!" in Chinese and "     Download Finish!" in English. Validation still comes before the connection check in English. The failure messages per packet are unchanged. `InitSkip` reports "Init fail!" in English. The frames built for Chinese match what the simulated panel holds byte for byte. Loading a document with `Language = eng` yields `kEnglish`.